The Options dialog pages (General, View, Zoom, Colors, Save, Branch Labels) are plain widgets today. They don't take part in the property-sheet machinery the rest of the UI uses, so they have no tab caption of their own. Loading and saving their values also sits outside the sheet's usual data exchange. Each page should behave like a regular property-sheet page, with its own caption: "General", "View", "Zoom", "Colors", "Save" and "Branch Labels". The sheet should then be able to show the pages, fill their fields and save them consistently with other dialogs.

Right now COptionPage derives directly from QWidget and takes only the OptionValues reference and a parent. Each concrete page, COptGeneral, COptView, COptZoom, COptColors, COptSave and COptAutoLabel, forwards just those two to the base. The pages expose LoadValues and SaveValues, with SaveValues returning false when a field is refused. Nothing connects them to a property sheet, so the tab title and the load/save calls have to be handled somewhere else, probably by hand in the dialog that hosts them.

I want COptionPage to derive from CPropertyPage instead. Its constructor will take a caption first and pass it to CPropertyPage along with the parent. Rather than asking every page to implement the sheet's exchange hook, I'll override DoDataExchange once in the base. On save it returns SaveValues' result, so a refused field still stops the save. On load it calls LoadValues and returns true. The existing pure virtuals stay as the per-page contract, and no page's logic has to change. The only change in this file is the caption string in each constructor's base initializer. I'm using plain const char* literals for the captions because that is what the base signature takes. Whether CPropertyPage translates them, or whether they should go through tr, is something I still need to check in CPropertyPage.

Other things have to change too. The header include switches from QWidget to the property-sheet header. Whatever builds the Options dialog probably has to add these pages to a CPropertySheet instead of laying them out as widgets, and it should stop calling LoadValues and SaveValues itself. A test should check that each page reports its expected caption. It should also check that a save through the sheet returns false and keeps the dialog open when a page refuses a field, and that opening the sheet fills the fields from OptionValues.